The SQLite data tests split closely related recordset behaviour across two test cases: one for how a result ends, its counts and closed results, and another for how connections and recordsets open once. Each case pays for its own fixture setup, and neither name describes the whole of what a recordset does. The batch-and-failure case also sits between them, which breaks up the reading. The two recordset cases should become one, named for everything it covers, with the batch case first. The same checks must still run, and no coverage may be lost.

Right now the SqliteData fixture has three cases. EndsCountsAndClosedResults opens an empty result and checks what is left at the end of a result. It checks that a forward-only set cannot go back while a client-side one can, and that a statement without rows gives a closed recordset whose Eof and RecordCount throw. BatchesRunWholeOrUpToTheirErrorAndFailuresAreUnreachable checks batches and failures. ConnectionsAndRecordsetsOpenOnceOnAConnectionAStringOrACommand checks that a connection works only while open and opens once. It also covers recordsets opened on a connection, on a connection string, or on a command, and the rule against reopening an open recordset. The first and third cases both describe a recordset's life, yet the batch case sits between them.

I want one case for the recordset's whole life: how it opens, then how it ends or closes. The new name, RecordsetsOpenOnceOnAConnectionAStringOrACommandAndEndOrCloseAsTheyMay, states both halves. The comment above it joins the two old comments, and it keeps the pointer to EngineLayerTest for counts and closed results on every engine. The batch case moves above it unchanged in substance, so the file reads in this order: batches and failures, then recordsets. Other test files are being consolidated the same way. In one, a separate "any other type sets nothing" case goes into the main settings case. In another, a parameterised suite becomes a loop. So this fits a wider push toward fewer, fuller cases.

I could keep the two cases and just rename them, but that would keep the duplicate fixture setup, and the split would still misrepresent the subject. I could also fold everything, batches included, into one case. I won't, because batches and error numbers are a different concern, and a single failure there would hide the recordset checks. Merging by simply continuing the body is enough: the tail of the ends case runs straight into the body of the open-once case.

Joining the bodies has a real risk: names declared in the first half now share a scope with the second half. The open-once half declares a fresh `db::Connection other`, and its recordsets are named in the unseen remainder. I still need to check that the ends half introduces nothing called `other`, or any name the second half reuses. I also need to check that the shared fixture connection `conn` is in a usable state when the open-once checks begin. The ends half leaves `closed` closed and possibly leaves `empty` open on `conn`. Whether an open recordset on `conn` interferes with what follows needs a look. If it does, that recordset should be closed before the join.

In the batch case I also shorten the expected-words argument to `qvtest::containsAll` for the UNIQUE constraint message to a plain string literal. That fits on one line. It relies on the helper's list of QStrings accepting a `const char*`, which the untranslatable test elsewhere already does with `{"names no provider"}`. The `bogus` check keeps its QStringLiteral because it mixes in a QString path.

The tests should pin down exactly what they pinned before, now in one case. An empty result is open, and at its end only field names remain. A closed result has no fields and throws on Eof and RecordCount. A closed connection throws on Execute. A batch whose results are left unread still runs in full, giving "first,second,third". An error partway reports kRejected with "no such table: nowhere" and keeps the earlier insert. A duplicate key is kUnreachable with sqlState 23000. A non-database file fails at open with its path and "not a database".